The corpus replay runner for fuzz targets only accepts folders on its command line. Passing a single input file, such as one crash reproducer, fails instead of running it. I want it to accept individual files alongside corpus folders, so a single case can be replayed in the normal test suite and its sanitizer pass.

Right now main calls LLVMFuzzerInitialize and then treats every argument as a directory. For each argument it opens a std::filesystem::directory_iterator and collects the regular files it finds into inputs. If you hand it a file path, the iterator is asked to open a non-directory, which probably throws, so the run aborts before any input is fed to the target. The fix is small. Before iterating, I check std::filesystem::is_regular_file on the argument. If it is a file, I push it straight into inputs and move on. Anything else still goes through the directory loop, so existing corpus-folder calls behave as before. Probing the directory first would also work, but checking for a regular file keeps the directory path unchanged and makes the new case explicit.

The header comment needs to say that files are accepted as well as folders. For an edge case, a missing path is not a regular file, so it falls through to directory_iterator as it does today. A test should mix one file argument with a corpus folder and check that both the file and the folder's files are run.